The HTTP test server can only announce a Content-Length that matches the body it actually sends, or none at all. We need it to announce an arbitrary length, such as a huge download, so tests can check that a client refuses an oversized response from its headers alone, without the server sending that much data.

Right now, the normal-answer branch of HttpTestServer::serve writes the status line and the scripted headers. It then adds Content-Length set to a.body.size(), unless omitContentLength is set. So a test can never make the server claim a size different from what it sends. To test a client's size limit I would otherwise have to build a multi-gigabyte body. I will add an optional declared length to ScriptedAnswer, which means including optional. When it is present, that value goes into the header in place of the body's size and takes precedence over omitContentLength. When it is absent, the current behaviour stays as it is.

A test could also pass its own Content-Length through a.headers, but the computed one would still be emitted, which gives duplicate headers. A dedicated field avoids that. The declared value is a uint64_t, so sizes beyond 32 bits print correctly. A test should pin down that the client gives up with only a small body actually sent.